A catalog reply can grow without limit. One request that asks for many files, or for the same file or package again and again, gets all of them attached. The catalog should cap what one request can make a reply carry. A repeated item should be attached only once. An item that would push the attachments past the limit should not be attached, and its answer should tell the requester that the reply is full. Administrators should be able to replace that answer through strings.dat like every other server text.

The catalog side gets a new server text, stCatalogReplyFull, reading "Item %s not sent: the reply is full". This file, though, keeps the list of server notification texts that strings.dat may replace. kServerNotificationTexts has a static_assert that it plus ListServerTextCount equals 97, and BuildKeyTable reserves 97 entries. If I add the id only to the text table, strings.dat cannot override it. Then the assert either stays wrong or keeps quietly counting a list that no longer matches the texts. So I put S::stCatalogReplyFull right after stCatalogNoRights, the same place it takes in the text table, and raise both the assert and the reserve to 98. I keep the order in step with the table rather than appending at the end, because the catalog texts belong together and a reader compares the two lists side by side.

The key comes from ServerTextTable[id].Key, lower-cased, so the new entry needs a Key in the table. That comes from the X-macro row and probably needs a quick check. A test should load a strings.dat that sets this key and confirm that ServerText(stCatalogReplyFull) returns the replacement. It should also check that the key table ends up with 98 distinct keys, so a duplicate or missing key shows up. The cap itself, the single attachment for repeats, and the base64-sized counting all live in the catalog code, not here.